When `pictra set` edits a PNG icon, the module saves the whole file anew instead of rewriting only the attribute parts. Some PNG icons hold drawer settings that the module's PNG writer does not keep, so those edits are refused. PNG icons should be patched in place like classic icons, so every edit is kept.

Today setIconAttributes patches only classic-layout icons through patchAmigaAttributes. A PNG icon goes through the module's saver, and the read-back check in savedDifference refuses the edit when the saved file drops something. The corpus test pins two PNG icons that lose drawer settings this way. Fixing the module's PNG writer is not a route I can take from here. So I am adding a PNG-specific patcher, patchPngIconAttributes, which needs the attributes as they were before the edit as well as the wanted ones. placePatched picks the patcher by check.saver. When comparing view modes after the read-back, sameViewMode decides whether the read value and the wanted value count as equal.

Patched bytes have to be written the way the savers write: through host streams, in chunks of at most 2^30 bytes, with the host's failed-write count checked. A full disk then becomes the error "the file could not be stored in full", and the tool test's expected message changes to match. In this header, the top comment has to stop saying that PNG icons are saved anew, and the note on SetReport::patched has to stop naming only amiga_patch.h. Tests should pin that `patched` is true whenever there are changes, and that at least 40 PNG files now take every edit.